Some command-line failures in ormica-cli are reported poorly. An output name with an unknown extension (for example .png) counts as a runtime failure, although it is really a mistake on the command line and should get the usage exit status. Passing a directory where a picture is expected says "no such file", which is misleading. A failed write gives only the core's message, so the user can't tell which file could not be written. When an option gets the wrong number of values, the user is told about a wrong argument count instead of the option at fault.

In `parseCommandLine` the count of positional arguments is checked before the per-option value counts. An option like `--centre ROW COL` takes several values. If it gets too few or too many, the values that should belong to it probably end up counted as positionals, or go missing from them. The first complaint is then "wrong number of arguments", even though `--%1 takes %2, once` names the real culprit. I move the positional check after the option loop so the more specific message wins. When both are wrong, the option message is the one to fix first.

`checkOutputName` throws `Failure`. An output name without a .jpg, .jpeg or .bmp suffix is something the user typed wrong, and nothing has been read or written yet. So it should be a `UsageError`, with the same exit status as other command-line mistakes. The test can pin this down: `convert` to `o.png` should exit 2 and leave no `o.png` behind. This fits the neighbouring work on `rotate` and `scale`, which also turns bad angles and non-positive sizes into usage errors found before any file is read.

In `load`, the `QFileInfo(file).isFile()` test lumps a missing path together with a directory or other non-file. I keep that single guard, but pick the message with `QFileInfo::exists`: "not a file" when something is there, and "no such file" otherwise. That stays a `Failure` with status 1, because the command line itself is well formed. Running `info` on the temporary directory should exit 1 with "not a file" in stderr.

In `save`, when the service reports failure with text in the panel, I pass that text through but append the target name as "%1: %2". The core messages probably end with a line break, so I trim before joining to keep the error on one line. The empty-panel case already names the file. A test should write `grey` output into a directory path that does not exist and check that the message contains that full path and the status is 1.